Quitting and tearing down the back end is spread out and fragile. Shared objects find each other through a global registry and must cope with peers being missing. The quit sequence lives in the action handler and empties some holders early. Nothing guarantees that the link thread and the audio callback have stopped before the objects they touch go away. I want one owner that builds every back-end object with the peers it needs, quits in a clear order and survives a driver change still running at quit time. Only with that order is shutdown predictable and testable.

Today AppRuntime creates the shared objects in a fixed definition order and registers each one in AppContext. Every object then reaches its peers through that registry and has to tolerate a null. Quitting happens elsewhere, in the action handler, which holds its own library-shutdown and application-quit hooks and empties four of the holders early: MIDI, arpeggiator, OSC and audio. The destructor detaches the audio host from its device and then resets every holder in reverse order, clearing each registry slot first. The link thread only stops when m_threadController is reset, which comes after the transport and arpeggiator are already gone. That is the kind of ordering that lets a late frame or callback touch something dead.

The root cause is that ownership, wiring and shutdown live in three places. Because peers come from a global, nobody can state which object outlives which. The destructor's long reset list is the only record of it, and the early releases during quit change it again. I want AppRuntime to be the single owner. Each object gets its peers through its constructor, and the holders are declared in creation order, so plain member destruction in reverse guarantees nothing outlives a peer it refers to. The new order is state, MIDI handler, OSC, engine, serial watch, thread controller, files, virtual keyboard, action handler, item peers, transport, audio host, arpeggiator. The action handler now needs the state, files and engine up front, so it moves after them.

I could instead keep AppContext and add more null checks, but that only hides ordering bugs. The other option is to keep the quit logic in the action handler with better hooks. That leaves it needing knowledge of the thread controller, the audio host and the OSC sender, so the handler would just ask the application to quit, and AppRuntime gets an explicit shutdown that runs once from aboutToQuit. The shutdown has four steps. First it stops the pilot and the link thread and joins it. Next it stores the audio set-up, stops the clock and detaches the audio callback. Then it writes the registry, settings and patch, and sends the single OSC "/close". Only after all that does it release the arpeggiator, MIDI, OSC and audio host and shut the audio library down. The library shutdown becomes a hook here, defaulting to ActionHandler::shutDownAudioLibrary, so tests can record it.

The awkward case is a driver change still in flight at quit. It holds the audio host, so the host becomes a shared_ptr that the change keeps alive. Quitting waits at most kQuitDriverWaitMs for it. If the change does not finish, the host is left to itself rather than destroyed under it, and stopThreads reports whether the host is free. The transport is ticked from the audio callback, so it is shared with the host too. startAudio therefore makes the transport before the host. shutdown must be idempotent. A run that ends without quitting has its destructor call stopThreads, and m_threadsStopped prevents doing that twice.

Other things follow from this. exposeTo also sets up the item peers on the QML engine. ThreadController gets a getter. Options grows an OSC port and a configureAudio hook so tests can use a local port and fake device types. The ActionHandler tests drop AppContext and build the handler over real state, engine and files in a temporary directory.

Tests should pin down several things. Calling quitApp twice only requests quit twice. shutdown runs once, and a second call does nothing. After shutdown, no frame reaches the engine or the MIDI handler. State and patch are written before "/close", and "/close" goes out exactly once. The library shutdown runs last. A stalled driver change makes quit give up after the configured wait without destroying the host.